The end-to-end terminal tests still sit in the global namespace and name the pseudo-terminal helpers (the session, its options and its exit result) unqualified. The project's own code now lives in namespaces, and the shared test support is moving into its own namespace as well. Once that happens these tests stop compiling. The wanted outcome is that the terminal session tests build and behave exactly as before against the namespaced helpers. They should sit inside the shell's namespace, like the other suites being updated alongside them, so that the code under test and the tests are organised the same way.

This file drives the real tickvane binary through a pseudo-terminal. It starts it with options built by `tickvane_options`, waits for both boxes to be drawn, sends keys, signals or resizes, and checks the exit status and the restored terminal. It sits in the global namespace, with its helpers inside an anonymous namespace. It uses `PtyOptions`, `PtySession` and `PtyExit` with no qualifier, which works today only because the support header declares them globally too.

The support types are moving under a `test_support` namespace. The sibling suites I'm touching (the demo feed, the crash signals and the recorded feed tests) show the same pattern: their tests go into `tv::shell`, and the support names get a `test_support::` prefix. The demo feed file also starts writing `model::SymbolRow` and `feed::decode_message`, which tells me the product code is organised under `tv::` with sub-namespaces. So `test_support` probably lives as `tv::test_support`, and from inside `tv::shell` the short `test_support::` finds it through the enclosing `tv`. I still need to confirm that in the support header.

The code itself suggests a shortcut: a `using namespace test_support;` at the top, or a few using-declarations, would spare every signature and lambda. I'd rather qualify each use. That is what the other suites do, so the four files read alike. It also keeps it plain, at each use site, which names come from the harness and which come from the program under test. A using-directive inside `tv::shell` could later let a harness name quietly shadow, or clash with, a product name. The cost is only longer lines in a few `wait_until` lambdas.

The structure is simple. I open `tv::shell` after the includes and close it at the very end, so both anonymous namespaces in the file end up nested inside it. That includes the later one that holds the nohup and lost-terminal test. The gtest `TEST` and `TEST_F` macros work inside a named namespace, and the fixture class `TickvaneSession` moves in with everything else. Test names stay as they are. `TICKVANE_BINARY` and `TICKVANE_TEST_WAITS_BINARY` are macros and are unaffected.

Every place a support type appears needs the prefix. That covers the return and local types in `tickvane_options`, and the parameters of `both_boxes_drawn`, `expect_cooked` and `expect_screen_restored`. It also covers the fixture's `start` overload and its `session` member, the `std::make_unique` call, every `std::optional<PtyExit>`, and the `PtyExit{...}` literals compared with `EXPECT_EQ`. The lambda parameters in the search and resize tests need it too. Two things I should check rather than assume. First, `PtyExit`'s equality operator and any gtest printer must sit in the same namespace as the type, so that lookup inside `EXPECT_EQ` still finds them. Second, `termios`, `ECHO` and the other system names stay global and are reached the same way as now. The remaining lines of the file that I'm not rewriting should be scanned for any other unqualified support name.

No behaviour changes, so no new test is needed. The existing suite is the check. It must compile against the namespaced header, and every test must pass as before: the cooked-mode and screen-restoration checks, the exit statuses for the quit keys and signals, and the status 1 for the set-up failure and the lost terminal. The test names and their reporting should also stay the same.